The eyepiece pool file and the instrument store share the same on-disk shape: a 16-bit last id, a 16-bit count, then the fixed-size records. Yet each file keeps its own copy of the code that reads that header and copies a whole file for backup and restore. The two copies have already drifted. The eyepiece one refuses a count larger than the file holds and copies the records as a byte range. The instrument one trusts the count and copies the records one at a time. I want one shared way to handle this header layout, so that both stores behave the same and any fix lands in both.

In the eyepiece file, `ReadHeader` seeks to the start and reads two u16 words. It then checks `StreamBytesLeft` and fails when count × `sizeof(EyepieceRecord)` exceeds the bytes left. `CopyPoolFile` opens the source, reads that header and begins an atomic file. It writes the two words back and uses `AtomicFileCopyRange` from the header end to `RecordOffset(count)`, then commits or abandons. The instrument store has a near twin, `CopyInstrumentFile`, which loops over records with `fread` and `AtomicFileWrite`. Its own header reader lets either output be null and skips the size check. The private `kHeaderSize = 4` is defined in both files.

There is already a shared module for counted records that holds `CopyCountedRecords`. I plan to put the id-and-count header layout there as well. It gets a header-size constant, a header reader that takes a record size, and a whole-file copier. Passing a record size of 0 skips the bound check, so the instrument store keeps its looser read: it calls the reader with 0 and null-tolerant outputs. The eyepiece store passes `sizeof(EyepieceRecord)`. The shared reader does the check in `uint64_t`, so the multiply cannot overflow a long. `RecordOffset` in both files now uses the shared constant.

Backup and restore in both stores become calls to the shared copier with their record size. I considered keeping the instrument store's record-by-record loop. But the range copy already does the job for the eyepiece pool and produces the same output, so I use it for both. The copier always gets a real record size, so the header check also runs on the instrument source during backup and restore. A truncated instrument file now fails there instead of partway through the copy. Either way the atomic file leaves the destination untouched. `BackupEyepieceStore` still opens the pool first so it gets seeded. The shared file needs the file-helpers include for `StreamBytesLeft`.

Tests should cover a round trip of backup then restore for both stores, with the header words preserved exactly. They should check that a source whose count claims more records than its bytes hold fails and leaves the destination as it was. They should also check that the header reader accepts null outputs and that a record size of 0 skips the bound check.